With the pitch detector on, the note label that Scan File draws for a steady tone currently ends up in the kept spectral image. While the picture scrolls, the label's text gets carried along and smears to the left of its box. The wanted behaviour is for the label to stay in its box on the live window while the scan runs, and for the kept image to hold only the levels. The tests need to check the label on screen during the run, not in the kept picture.

The existing 440 Hz test runs the scan first and only then counts Text-coloured pixels inside scrollPitchLabelBox in kept(). That check depends on the label being painted into the scrolling picture, which is the behaviour being removed. So this test has to look for the label on the window while the scan is running. I schedule a callback with at() about 4000 ms after the current clock time. The callback counts pixels in that box on window->surface() that match colourOf(kTextIndex). It has to be registered before scan() starts, so the scan call moves below it. After the scan I require more than 10 such pixels. The 440 Hz dot check on kept() can stay as it is, because the frequency mark still belongs in the image.

I am not changing this test to require the box to be empty in kept(). A separate new test covers that: it scrolls past the plot width with a 987 Hz tone and checks three things, that the box is filled, that nothing shows to its left, and that the kept box has zero Text pixels. Keeping those checks in one place avoids duplicating them here. The 4000 ms point sits inside the five-second file, so the window should still be showing the label at that moment, though that timing is worth confirming. The bar-plot part of this test stays unchanged.